An installed terminal, for example one under /usr, always reads and writes client.mdb in its own program folder. It usually cannot write there, so storing a new server address fails. Even where it can write, every user shares one file that the next upgrade may overwrite. An installed terminal should instead use a per-user copy of the installed settings file, kept in the user's configuration folder and private to that user. A portable terminal should keep using the file beside itself, as today.

Right now the server's settings code owns the Locations struct: its header declares it, and its source file defines Locations::standard, isPortable and an anonymous makePrivateFolder helper. isPortable treats a program as portable when its folder is writable and not under /usr/. For installed programs, makePrivateFolder creates the user's config and data folders with owner-only permissions. The terminal's main, meanwhile, passes QApplication::applicationDirPath() straight to startClient, so it never takes this distinction into account.

I want the terminal to make the same portable-or-installed decision, so Locations moves into its own header and source (locations.h), shared by both programs. standard and isPortable leave this file along with the QStandardPaths include. makePrivateFolder becomes a public static, Locations::makePrivateFolder, so both Settings::load and the terminal can call it. The terminal's userCopy uses its result in a condition, so the moved helper should probably report success rather than return void. I still need to check how the new locations file defines it. This file then only calls the static in place of the old local function. The server's behaviour should stay the same.

On the terminal side, ClientSettings::folder picks the program folder for a portable terminal and userCopy otherwise. userCopy copies the installed client.mdb only when no copy exists yet. It writes to a ".new" name first, sets 0600 on it, then renames it, so an interrupted copy never passes for a real one. A test should check that the user folder and file carry no group or other permissions, and that a new address lands in the copy and not the installed file. It should also check that a second call keeps the user's copy, and that with no installed file nothing is created and startClient fails.